Creating an interpreter is expensive because it builds every slot in the whole slot stack up front, even when a script uses only a few. Built-in calls also construct a fixed argument array, or fill a heap vector when there are more than eight arguments. Both costs should go away, and the behaviour and the out-of-stack errors should stay as they are.

Right now m_stack is a unique_ptr to an array made with new Variant[StackCapacity], so the constructor default-constructs StackCapacity Variants and touches all of that memory. invokeFrame and callScript each check base + n against m_capacity and then index into the array. evalCall's builtin path builds Variant args[8] and falls back to an ArgVec for more arguments. I plan to allocate raw storage with operator new and construct slots lazily up to a high-water mark, m_constructed. One helper will do the capacity check, raise OutOfStack when it fails, construct any missing slots and return the base pointer. This keeps the check in one place.

The destructor must call ~Variant on only the first m_constructed slots and then free the storage with operator delete. Builtin arguments can also live on the slot stack. That means pushing m_sp and using a Pop guard that clears the slots and restores m_sp, even when an exception is thrown. Tests should cover deep recursion that hits OutOfStack, builtins with more than eight arguments, and nested builtin calls inside arguments, so the slots do not clobber each other.